When received variables are saved without an extension, the name gets ".85g" even for a memory backup, which should get ".85b". A dot anywhere in the path, such as in a folder name or a hidden file's leading dot, also stops the extension being added. Saved files then end up misnamed.

Right now withVariableFileExtension appends ".85g" only when the whole path has no '.' at all. That makes "dir.old/vars" come back unchanged, and so does a hidden name like ".vars", so neither gets an extension. Memory backups get ".85g" too, because the function has no idea what is being saved. I'll add a backup flag and pass it through from the callers, askSaveFileName and HeadlessHost::askSaveName, each of which receives it from its own caller. Those call paths upstream still need a look. I'll also update the comment in the header.

For the check itself I take the text after the last '/' and look for a '.' starting one past the name's first character, so a leading dot does not count as an extension. When the path ends in '/' there is no file name, and I return it as is. An empty path also comes back untouched, since its name starts at 0, which equals its size. Tests should cover a dotted directory, a hidden file, a trailing slash, an empty path, a name with an existing extension, and the backup versus non-backup suffix.